The pixel-treatment test should also cover blocks of sixteen pixels where exactly one half is paper white and the other half holds ordinary colours. Today its image never produces such a block. A pass that handles sixteen pixels at a time and skips all-white blocks could wrongly whiten or skip half a block, and the test would not catch it.

The test fills an 83-by-9 image with white, then writes pseudo-random colours on each row after the first from a start column of (y % 3) * 17. Columns where x % 16 == 5 stay white. The starts 0, 17 and 34 leave at most one or two white pixels at the front of a block, and the x % 16 == 5 rule only ever whitens one pixel per block. So every sixteen-pixel block is either fully white or mostly coloured. Now the colour treatment is gaining AVX2 and AVX-512 paths. These load a block as two 256-bit halves of eight pixels and shortcut only when the AND of both halves is all ones. A bug that tests only one half, or stores the wrong half, would pass this image.

I am changing the start step to 20, so rows with y % 3 == 2 begin at 40. That leaves the first half of the block at 32 white. On even rows I also whiten columns 56 through 63, the second half of the block at 48. That covers both halves separately. The kept rectangle, the odd remainder and the formula check stay as they are, and every flag and colour case still compares each pixel to the reference formulas.